The native library still exposes a separate widget-only lookup that just forwards to the general component-window lookup. Keeping both means two entry points to document and maintain. I want a single lookup call, with the widget-lookup test still checking what gets acquired and released.

Right now getWidgetId is a one-line wrapper. It calls lookupComponentWindow with WindowLookup{true, nullptr, nullptr} and returns only the widget field. Its header comment says the result is null when the lookup fails, when the process has no Xt, or when Xt knows no widget for the component's window. Since lookupComponentWindow already carries those semantics, the wrapper adds nothing but an extra name. I am removing it from both the header and the implementation instead of keeping it as a convenience alias, so that callers spell out which parts of the lookup they want.

The scripted test currently goes through getWidgetId. It should call lookupComponentWindow directly with the same WindowLookup arguments and compare found.widget against kWidget or nullptr. The check on the expected call sequence stays as it is, so every failure path is still tested for what it must release. Any other callers of getWidgetId probably exist and will need the same treatment. I still need to search for them.